The widget that the GL device puts on a panel to show its back buffer has a GL-flavoured name, yet it is an ordinary Qt widget that only paints a finished picture. The render header for line data has likewise outgrown its name. Both names should say what the code is, everywhere they are used: device, form, tests and benchmarks. Behaviour must not change.

Today `GlDevice` creates a `GlPanelView` as a child of the panel and keeps it in a `QPointer`. That class is a plain `QWidget`: it holds a `QImage` handed to it through `Show`, paints it stretched over the panel with `QPainter`, follows the panel's resizes through an event filter, and offers `PresentedOn` so the form and tests can read back what is shown. Nothing in it touches OpenGL, so the "Gl" prefix and "panel view" suggest a GL surface that isn't there. The name is the only problem. I rename the class, move its header and source to match, and update every user: the forward declaration and member in the device header, the construction in the device source, `TForm1::PresentedPicture`, the save-picture tests, the picture-panel helper, the benchmark and this device test. At the same time the `render/LineVertex.h` includes move to the renamed line header. I considered leaving a type alias under the old name, but that only keeps the misleading name alive, and every caller sits in this project anyway.

The device tests need no new behaviour, only the new type in `findChildren`. They should keep pinning down that a live device puts exactly one view on the panel, that releasing twice removes it and leaves `Direct3D` null, and that a back buffer the driver refuses leaves no view behind. The build itself catches any reference I miss.